Creating a table over ODBC on a Firebird server does not work when the declaration has a descending key or a wide decimal field. The driver writes a DESC after each descending column, but Firebird orders an index in only one direction. Decimals wider than Firebird 3 accepts are also sent as they are declared. Firebird should get statements it accepts: a descending index when every part of the key descends, an ordinary index when the key is mixed, and wide decimals stored in a form that keeps every digit. The exact statements sent should be pinned by a scripted test, because no Firebird server can run here.

This test file runs the drivers of servers that cannot run here (MSSQL, ORACLE, SQLANYWHERE) against a scripted connection, through the parametrized ScriptedDriverTest suite. It records each statement the driver sends. There is no case for Firebird yet. In the SQL driver, index creation loops over a key's components and appends " DESC" to each negative component unless the key is primary. That is correct for servers that order each column separately. Firebird does not: the whole index is either ascending or created with CREATE DESCENDING INDEX, so a per-column DESC is refused.

I will make the order a property of the whole index when the table's backend is Firebird. If every component descends, the statement becomes CREATE DESCENDING INDEX and no column carries DESC. If even one component ascends, the index is plain ascending, and the mixed order comes from ORDER BY at read time instead. I considered two other ways. Keeping per-column DESC is not an option because Firebird rejects it. Picking the direction from the first component would give a wrong scan direction for mixed keys, and that direction is then still not the declared one. Other backends keep their current output: for them the new whole-index flag is false, and the DESC branch is unchanged.

The edge cases are these. Primary keys never get DESC and stay inline in CREATE TABLE. A key like {-2, -1} must come out as a descending index over BOOKED and ID with no per-column suffix. A key like {2, -1} must come out ascending. For decimals, Firebird 3 has a limited precision, so a DecimalField<31, 2> should go to VARCHAR(33), which is probably digits plus sign and point. A DecimalField<18, 4> should stay DECIMAL(18,4). That mapping probably lives in the column-type code and still needs a look to confirm it applies only to Firebird.

The test is a plain TEST rather than part of the parametrized suite. Its backend is reached through Driver::Odbc with a script that reports Firebird 3.0.11. It installs a connector that returns the script, creates the file, restores the previous connector, and asserts ERRORCODE is zero. It then compares the full statement list exactly: the CREATE TABLE with the VARCHAR(33) and DECIMAL(18,4) columns and the inline primary key, then "LEDGER_k2" as a descending index and "LEDGER_k3" as an ascending one, both over BOOKED and ID. An exact comparison also catches any stray DESC and any change in index numbering.

Finally, the file's header comment should say that it now also covers the Firebird table forms, not only the three servers it names today.